The documentation pictures show the main window with every card listed, plus the legend, About box, search notice and dialogs. Nothing shows the list filter at work, so a reader of the docs cannot see how matches are marked in the list or what a line's tooltip says about what matched. Add one more picture: the main window filtered by a word of the rules text and a type, with the matches marked and the first line's tooltip visible. The existing pictures must come out as before, and the user's settings must stay untouched.

The screenshot tool builds a CMainWindow over a data folder, runs OnListAll, saves main-window.png, and then goes on to the deck, legend and dialogs. The list now marks filter matches through a delegate and can answer a tooltip with what the filter matched, but none of the pictures shows this. I need a picture of the window filtered, taken right after the full list, and I need the filter cleared afterwards so the later pictures stay as they are.

I'll set the filter bar's text to "x:トラッシュ | t:錠前", a rules-text word and a type, and make row 0 current so the status line probably picks up the filter notes. Getting the tooltip into the picture is the awkward part. window.grab() only renders the window's own widgets, and the tooltip is a separate top-level QTipLabel. So I'll send a synthetic QHelpEvent of type ToolTip to the list's viewport at the center of row 0's cell in column 2. After processing events, I'll walk QApplication::topLevelWidgets() and paint every visible QTipLabel onto the grabbed pixmap, offset by the window's geometry. The only other option would be grabbing the screen, and that fails on the offscreen platform, which the tool has to support.

There are edge cases to handle. If no card matches, index(0, ...) is invalid, the help event does nothing, and the picture is just the empty filtered list, which is acceptable. The tooltip depends on CardListBox::viewportEvent giving the delegate's helpEvent the first chance, which the list now does. Filtering may run asynchronously through CardFilterRunner, so I'll rely on processEvents letting it finish. That probably holds for the small data folders these pictures use, but it still needs a look. A failed save is reported on stderr, and the path is printed either way, the same way the other pictures are.

To check the result, I'll run the tool offscreen and confirm that filter-marks.png exists, shows only matching lines with marks, and has the tooltip drawn near the first line. I'll also confirm that main-window.png and the later pictures are unchanged.